Pressing F6 to move the keyboard into the other pane gives that pane focus, but if it has no focus cell, nothing happens on arrows, Space or F2 until the user clicks a cell. That is the case for a fresh 'New items' pane, or for 'Database' after a sort. After F6 the keys should work at once, on the cell the pane had last or else on its first item cell.

Today SwitchPane only calls setFocus on the target widget. The grid's own focus cell is left as it was, and it can be (-1,-1): 'New items' never had one, and a sort clears the one in 'Database'. The keyboard then lands in a grid with nothing to move from or act on. I'll have the frame remember each pane's focus cell when the keyboard leaves it. The natural spot is SetActivePane, which already tracks which pane is active, so it can save the leaving grid's cell if that cell is valid. A new frame call after setFocus then gives the entered grid a cell only when it lacks an item cell. It uses the remembered one if that is still an item cell, else the first non-fixed row at column 1, past the number column. It then ensures that cell is visible and refreshes. A pane whose focus cell is already an item cell keeps it, so F6 never moves the user off an item cell. An empty grid gets nothing.

The same "items start at column 1" idea also shows up in cell search. Column 0 holds numbers and ticks even when it isn't a fixed column, so search should skip it too. The test should check that F6 into 'New items' lands on (1,1) and Space ticks an item, that Shift+F6 gives 'Database' (1,1), and that after Down, leaving, and clearing the cell as a sort would, F6 returns to (2,1).